Several dialogs each carry their own small helpers for building named check boxes, labels, spin boxes, line edits and combo boxes. Each one also tags widgets that hold user data, so the translation pass leaves them alone, by setting a raw string property by hand. The command-download settings dialog is one of them. These copies drift apart, and a typo in the property name would quietly let a data widget be translated. I want this dialog to build its controls and mark its data widgets the same way as the other dialogs, with no change to what the user sees.

Today this dialog defines two helpers in an anonymous namespace. The first, checkBox, takes a name, text and initial checked state. The second, label, takes a name, text and a buddy widget. The dialog uses label twice: for the interval caption next to m_interval and for the caption above m_tree. It also marks m_tree as data by setting the "kestrumData" property to true directly. The options, search and properties dialogs have their own variants of the same helpers, and the about dialog sets the same property, so this dialog is one copy among several.

I am moving the dialogs onto a shared forms header and a single LanguageWalker::markAsData call, rather than keeping the local helpers or giving this file yet another one. That way the property name lives in one place. There is a naming clash to handle. The shared header's label takes only a name and text, and the options dialog already calls it that way for its unit labels. A buddy-taking overload named label would sit awkwardly beside it, so I give the buddy form its own name, buddyLabel. Both call sites here switch to buddyLabel with the same object names, texts and buddies, so keyboard mnemonics and translation keys stay as they are. The local checkBox also goes away. The shared one seen elsewhere is called with just a name and text, so I still need to check how this dialog creates m_useAutoDown and m_onStart and make sure their initial checked state is still set. The anonymous namespace is left empty, which is harmless.

A test should build the dialog and check three things. lblAutoDownInterval and lblAutoDownCmd must have m_interval and m_tree as their buddies. trvAutoDownCmd must still be recognised as data, so a language switch does not touch its items. The two check boxes must start in the state read from the settings.